The chart draws well but does almost nothing with the mouse or keyboard. Users cannot drag a rectangle to zoom, pan the axes, scroll with the wheel, or step back out of a zoom. There is also no way to learn what lies under a point: a series point, its marks, the legend, an axis, a title or the plotting area. Applications need click events for series, axes, legend, titles and background, and a way to veto or adjust a scroll. Zoom and pan should be possible in code too, and undoing them must put back each axis's range and auto settings.

Today the chart class keeps a single flag, RestoredAxisScales, and nothing to restore from. The base panel runs DoMouseDown, DoMouseMove and DoMouseUp, then broadcasts to its listeners. MouseDown stops before the broadcast once FCancelMouse is set. DoMouseWheel returns false, and keys are passed by value, so a handler cannot consume one. The chart has no input handling of its own. There is no hit test and no zoom state, and although the axis panel has a virtual DrawZoomRectangle, nothing drives a rubber band.

The ordering matters most. If I put zoom and pan into the Do... handlers, they run before the tools have heard the event, and a tool could not claim a drag first. So I give the base panel a second set of hooks, After..., that run after the broadcast. MouseDown still calls AfterMouseDown when the mouse was cancelled, so the chart checks the cancel state itself before it starts a band or a pan. Keys go by reference so that tools and the chart can clear them. The base DoMouseWheel gathers WheelDelta and takes one step per 120 units, which handles fine-grained wheels. The chart overrides AfterWheelStep for scrolling and AfterDrag for drag start and end. All of the interaction code belongs in its own source; the private section names it ChartInput.cpp.

For undo I save, for each axis, its Auto, AutoMin, AutoMax, Min and Max before the first zoom or pan. I store this in FSavedScales and clear RestoredAxisScales while the entry is pending. I key each entry by the axis's serial id, not its position in the axis list. Custom axes can be added or removed between a zoom and its undo, and an index would then restore a range onto the wrong axis. An id that no longer matches any axis should probably just be skipped. UndoZoom steps back through a history when one exists, and otherwise returns to the saved ranges. TZoomValues holds a minimum and maximum for the four standard axes, left, top, right and bottom. ApplyZoom and SetZoomRange turn these into ranges, and each pan asks OnAllowScroll through AllowScroll, which may change the range or refuse it.

CalcClickedPart is public and answers with a part kind, a point index (-1 for none), a series and an axis. Internally FindClickedPart takes an OnlyClickable switch, so mouse-down tests only parts that have a click handler, while the public query reports everything. ClickPart returns true once a handler has consumed the click, and that should stop a zoom from starting.

The rubber band is drawn by inverting, so drawing it twice erases it. The base panel gains a DrawOverlay call that runs after a full draw and also after ReDrawBitmap. RefreshZoomBand can then repaint from the buffer instead of redrawing the chart. The host gets CaptureMouse, so a drag keeps receiving events while the button is held. When capture or focus is lost, CancelMouseDrag ends the drag without changing any ranges. Edge cases I need to handle: a band dragged up or to the left, a band of zero size, a mouse-up with no matching down, and ZoomPercent given NaN or 150 or more, which must change nothing. Values above 100 narrow the range and values below 100 widen it.

Tests should cover several things. The hit test must return the right part and index over series pointers, marks, legend items, axes and titles. ZoomRect must map pixels to the expected ranges. ZoomPercent must do nothing for NaN and for 150. Undo must restore the Auto flags as well as Min and Max, and saved scales must survive adding or removing a custom axis. Wheel deltas smaller than 120 must add up to a single step. CancelMouseDrag mid-band must leave the axes as they were. A tool that sets CancelMouse must prevent a zoom.